The reverse sweep takes a two-at-a-time vector path only for blocks whose first argument is a run and whose second argument is either absent or a run that does not overlap the first. Blocks whose second argument is a single scalar node, such as a vector times a scalar, fall back to the slower per-element sweep. That case is common, so it should get the same fast path whenever the scalar is not one of the first run's nodes. The results must stay bit-identical to the one-by-one sweep, including the order in which terms are added to the scalar.

Today `sweepBlock` sends a block to `sweepRuns<false>` when `ka` is a run and `kb` is none. It sends it to `sweepRuns<true>` when both are runs and the ranges `[a, a+n)` and `[b, b+n)` are disjoint. Every other shape goes to the generic `BlockSweep` chosen by `sweepFor`. Inside `sweepRuns`, the odd tail element `m-1` is handled alone. After that, pairs are processed from the top down: the two adjoints are loaded and multiplied, the products are masked with `_mm_cmpneq_pd` so a zero adjoint contributes `+0.0`, they are added into `x` (and `y` when there are two runs), and then `w` is cleared. A scalar second operand never reaches this path, even though its first operand is exactly the kind of run the path handles well.

I want to widen the template parameter from a bool to the `Operand` kind itself: `none`, `run` or `one`. That lets all three shapes share one body, with `if constexpr` picking the `y` handling for each. For `one`, every element adds into the same `*y`, so a vector store into `y + i - 1` would be wrong. Instead I keep a running `sum` in a register, seeded from `*y`, and write it back once at the end.

Order matters because floating-point addition is not associative. The one-by-one sweep walks from `m-1` downward, so the odd element goes in first. In each pair, the high lane (element `i`) must be added before the low lane (element `i-1`). I extract the high lane with `_mm_unpackhi_pd` and then take the low lane with `_mm_cvtsd_f64`. The zero-adjoint masking still adds `+0.0`, which leaves the sum unchanged. The scalar branch of the odd element adds to `sum` only when `wi != 0`, just as before.

Aliasing is the other edge case. If the scalar node lies inside `[first, first+m)` or inside `[a, a+m)`, the register copy would go stale or overwrite writes made in the meantime. So dispatch requires a `b.oneApart` flag on `Tape::Block`, which the tape builder has to compute when it forms a block. It probably needs to check against both the output run and the first argument's run. Overlap between `w` and `x` is presumably already excluded for the existing `none` path, but that still needs a look. I also restructure the dispatch under one `ka == run` test. The existing conditions stay the same, so there is no behaviour change for them.

Tests should compare adjoints from this path bit for bit against the generic sweep for a run-times-scalar block. They should cover odd and even `m`, and `m` of 1. Some adjoints should be zero, and the values should be ones whose sum depends on order, so that a lane swap is caught. There should also be a case where the scalar aliases a node of the first run or of the output, to confirm it is routed away from this path and still gives the correct result.